A book's markup is read two different ways: rebuilt parts in steps, and the raw-markup fallback whole through its own routine. Both should take one reading path, so the same markup yields the same text, and the callback-based part loop, which nothing needs, should go.

Today `CMobi::ReadHtml` splits raw markup into documents at each "</html>", counts them against `c_MaxTrailingDocuments` and runs `xml::ReadMemory` on each. `Feed` does the same for rebuilt parts, except it hard-codes "UTF-8". I would rather route the fallback through `Feed` than keep two splitters that can drift apart. To do that, `Feed` needs the raw encoding, so I keep it in an `m_Encoding` member that `Close` resets to "UTF-8". The step constants move into the first anonymous namespace, and the `ReadInSteps` or `FinishParse` decision moves after both branches.

The raw string is local to `Open`, so `Feed(SIZE_MAX)` has to read it all in one call. Whether `Feed` touches `m_Book` once that part ends, after `book->Close()`, still needs a look. `Book::ForEachHtmlPart` is removed, and the parts counter switches to `NextHtmlPart`. A test should check that a book with trailing documents opened through the fallback gives the same text, and that the part count is unchanged.